The accessor for the loaded water picture is called water_current(), which reads like a water current rather than the picture. It should be renamed to water_bitmap(), with the same behaviour, so callers and tests read clearly.

Today water_current() just returns level_pictures.water. That is the picture loaded by water_load(), or nullptr once water_free() has cleared it. The trouble is only the name. In code that also draws moving wave layers, "water current" can be read as a flow of water, not a bitmap. I want it called water_bitmap(), matching the pixel_bitmap it returns. I don't want to keep the old name as an alias, because two names for one getter would keep the confusion alive. The header comment, "The current water picture, or nullptr", can stay as it is, since there it plainly describes the picture.

The behaviour must not change, so the Panels test keeps the same checks under the new name. After water_load("narrow"), the bitmap is 20 wide. After water_free() it is nullptr. A missing file still ends in Shutdown(). Any other caller of the old accessor, probably in the drawing code, still needs a look and an update so the build keeps compiling.